With the noise stage, large drawings are shared out in parts unless the parts were last seen taking turns on one processor. That test only catches one kind of busy machine. When the parts each get a processor but those processors slow each other down, they look as though they ran side by side, so drawings stay in parts even when one part would be faster. The choice between one part and parts should follow which way actually draws faster on the machine as it is now. It should keep checking the other way now and then, in case that changes.

Today `NoiseSharing` decides from processor time. Each part's work in `paintWithNoise` is wrapped in `timed`, which reads `threadSeconds()` (a `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) before and after and adds the difference to a per-part slot. At the end, `measured` sets `onePart_` when the summed processor time is below `kSideBySide` (0.6) times parts times wall seconds. While `onePart_` holds, `partsFor` returns 1, except every `kTryAgain`-th (8th) drawing, which goes back to parts.

The flaw is that processor time answers the wrong question. Parts that share one processor get about 1/parts of the time each, and the test catches that. Two processors that slow each other down, such as contended cores or siblings on one core, still give each part nearly full processor time. The ratio then says "side by side" while the drawing is no quicker, or is slower. What I actually care about is wall time for the work done, so I want to measure that directly.

My plan is to keep two figures, seconds per sample in one part and seconds per sample in parts. `paintWithNoise` already has the wall time, and `visible`, the product of the visible samples in x and y, gives the size. Dividing by it lets drawings of different size be compared. `partsFor` picks the mode whose figure is lower, and every eighth drawing it picks the other one so the stale figure gets refreshed. An unmeasured figure stays 0, so it looks fastest and gets tried early. At the start both are 0 and parts wins the tie. After one drawing in parts, the one-part figure is still 0, so the next drawing runs in one part, and from then on real numbers decide. I considered lowering or tuning the 0.6 threshold instead, but no ratio of processor to wall time can see processors that slow each other. Measuring the outcome also lets me drop the `timed` wrapper, the per-part vector and `threadSeconds`, along with the `<ctime>` and `<numeric>` includes. `std::array` will need `<array>`, which I still have to check is included.

Some edge cases need thought. `Always` and a `partsFor` result of 1 return early and do not advance the drawing counter. `measured` still records a drawing that had 1 part into the one-part figure, though, and small drawings are probably cheaper per sample. That is worth a look, but per-sample scaling should mostly cover it. A drawing with no samples must not divide, so I skip it. The measured time includes any redraw when a sample exceeds the tables, so one figure can be noisy. It is replaced at the next drawing of that mode, so one bad reading does not stick. `drawings_` is an int that overflows only after a very long run. `sharing` stays `thread_local`, so each drawing thread learns on its own.

The comment on `RenderSettings::NoiseParts` has to stop describing "took turns on one processor" and say one part is used while it is the faster. The class comment above `NoiseSharing` needs the same rewrite. The guarantee that `AsFound` and `Always` paint and gather alike is unchanged, since only the part count moves.

A test should drive `NoiseSharing` directly with made-up timings. It should check that an unmeasured mode is chosen first. It should check that, once both are measured, the lower seconds-per-sample wins, and that exactly every eighth counted drawing takes the other mode. It should also check that `Always` and a single part bypass the choice. The existing test that `AsFound` and `Always` give identical images should keep passing.